A hand-edited settings file that puts a note after a section header, such as "[GENEL] ; kasa 1", is not read correctly today. That section's settings, the sign-in password among them, quietly fall back to their defaults. Such a header should still open its section, and the note should survive in the file.

Right now the IniDosyasi constructor trims each line into kirpik and treats it as a section header only if it both starts with '[' and ends with ']'. A header with a trailing "; note" fails the ends-with test. Its keys therefore stay under the previous section, which is probably the unnamed top one, and lookups in GENEL miss them. Inside the loop kirpik is only used to classify the line, so I can make it mutable. If it starts with '[', has a ']' after the first character, and what follows that ']' is a ';' comment once trimmed, I cut it just after the ']'. The existing header branch then handles it unchanged. The original text stays in satir, so saving should keep the note. I only accept a ';' tail rather than any trailing text, so a line like "[A]x" is not newly read as a header.

The test for a hand-written file should put the note on the GENEL header. It should check that KullaniciAdi and the other GENEL keys are still read. It should also check that the rewritten file still starts with the "; elle yazıldı" line followed by "[GENEL] ; kasa 1", and that a new KullaniciSifre lands before [MAIL].